Indexing a series by a standard interval with SAME alignment does not work: every value aligns to a missing value, so indexing reports -2 instead of giving periods. Custom intervals are not indexed at all; their indexer is always reported as failed. Both should work. SAME alignment should place values by their position in the interval, including when the start falls a month before the data. Custom intervals should go through their own indexer, and its outcome should come back as the usual codes for missing values, out-of-range values, overflow, and ascending, repeated or unsorted order.

Right now `align_value` builds the beginning, middle and end of standard intervals itself from `zintnx2`, because the engine's own alignment was not linked in. For the 'S' letter it just returns a missing value. Because of that, SAME alignment cannot index anything. `index_custom` is worse: it clears the outputs and returns `kIdxCustomFailed` for any non-empty input. The alignment is now available, so I am dropping the local imitation. `EngineOps` will call `zintnxa` directly and carry a `reference` interval. The first alignment settles it and it is reused for the remaining values, which same-position alignment needs. `align_with` passes no reference, so aligning to another letter behaves as before.

For custom intervals, `index_custom` will hand the values, on an axis starting at `start`, to the custom interval's indexer. That indexer overwrites what it gets with aligned values, so it works on a copy. If that copy cannot be allocated, the result is `kIdxCustomFailed`. Converting the indexer's answer (its rc, total status and order flags) plus the count and the caller's flag into our codes is the part most likely to go wrong. I am keeping that as a separate pure function, `custom_result`, so it can be tested without the custom unit being present.

The order of the checks in `custom_result` matters. An rc of -1 means a value could not be located and maps to -5. `kIdxBeyond64` and `kIdxBeyond32` (-3 and -4) pass through unchanged. Any other nonzero rc, including 128 for a missing value and 0x8000 for no points, maps to -1. A nonzero total status maps to -2, and the caller's flag must not hide it. With fewer than two values the result is ascending whatever the flag says. After that, a nonzero flag is returned as given and the order test is skipped. Otherwise order flag 0 is ascending (1), 1 is repeats (2), and anything else is unsorted (3).

The tests should cover each of those branches: -1, 128 with a total status, 0x8000, -3, -4, an unknown rc of 7, both out-of-range statuses (one with a flag set), a single value with a flag, a flag overriding order, and all three order flags. In the period table I am adding two SAME-alignment MONTH rows. One has three values starting at 1. The other uses values 40 and 70 with start 5, a month before the data, and the expected periods shift to 1 and 2.